When a caller seeks back to rewrite earlier bytes, such as a header's sizes, and then seeks to the end to carry on, the direct writer gives up its gathering buffer at the seek. The part block it holds is pushed out through the ordinary descriptor, and gathering cannot easily pick up again at the end. A common write pattern therefore loses the benefit of direct, block-sized writes. A seek should keep what is gathered. Small rewrites well before the unwritten data should go out at once, and writing should resume gathering where it left off. The file's bytes must stay exactly what an ordinary writer would leave.

Today `Seek` calls `Flush` before it moves `m_position`, whatever the caller does next. In `Write`, gathering only starts when `m_bufferAt < 0`, the position is at `m_end`, and, for direct writes, the position sits on a block boundary. After a header rewrite and a seek back to the end, the buffered part block has already gone out through the ordinary descriptor. Whether gathering can begin again then depends on where that tail happened to stop. So the cost is the seek's eager flush, not the rewrite.

My plan is to keep the buffers across `Seek` and let the next `Write` decide. The gathering point is `m_bufferAt + m_buffered`. A write there just keeps gathering. A write elsewhere can go straight through the ordinary descriptor only if it lies entirely before every byte not yet on the file. That is the start of the oldest pending buffer or, with none pending, `m_bufferAt`. I'll add `FirstUnwritten` for that, and it needs each pending write's offset. So `m_pending` becomes a deque of a small struct holding `at` and the future, and `Start` and `CollectOldest` wait on the future inside it. The pending buffers follow one another in file order, so the front holds the lowest offset.

I considered flushing lazily on any write away from the gathering point, but that throws away most of the gain, since header rewrites are the usual case. Tracking overlap per pending buffer is more work than it is worth. Anything that starts past the first unwritten byte, or would reach into it, still calls `Flush` first. Only then is it written through the descriptor, so ordering matches an ordinary writer. The bound is exact: a write may end right at the first unwritten byte (`size == first - m_position`) but not one byte past it. The gathering branch inside the loop must also check that the position equals the gathering point, not just that `m_bufferAt >= 0`. Otherwise a kept buffer would swallow bytes meant for elsewhere.

For direct writes, the first unwritten byte probably sits on a block boundary, because gathering starts on one. That should keep the ordinary write from sharing a block with a direct one. I still want to confirm it for the buffered-without-direct path. Other things need a look too. `SEEK_END` must see an `m_end` that counts gathered bytes. `Size`, `Finish` and the descriptor case must all hold with buffers kept after a seek. The header comment should describe the new behaviour.

The existing equivalence test seeks back, writes, and seeks to the end. I'll add a second write right after the first one at the rewound position. That write happens away from the gathering point without a seek in between, which the old path never reached. The comparison with the model should pin down that both fast rewrites and the overlapping ones that force a flush leave the same bytes as an ordinary writer.